Resolving a folder path is needlessly slow on long inputs. A path made of many "." components already cannot overflow the stack, but each step still copies the whole remaining path, so the cost grows with the square of the path length. A crafted or accidental long path can stall the caller. Resolution should take time proportional to the path length and give exactly the same results as today, including how mixed separators are treated.

Folder::ResolveFolder walks the path in a loop. On each pass it checks whether the remaining String is empty, ".", or the current folder's name. Then it calls Split(rest, false, head, tail) and assigns tail back to rest. Every pass builds new head and tail strings from what is left, so a path of n short components copies O(n²) bytes. The fix is to keep the path as it is and move an integer offset through GetText(), comparing each component in place with a small helper that checks the length and then runs memcmp. That needs <cstring>. I could have tried a cheaper Split, but the remaining-path checks would still need a substring on every pass, so an offset is the cleaner choice.

The hard part is matching Split's choice of separator. As I read it, the remaining text splits at its first backslash if it contains one, and otherwise at its first "/". Computing FindLast('\\') once and comparing it with the current offset tells me, with no rescanning, whether the rest still has a backslash. I should confirm this against Split itself. When no separator is left, the head is the whole rest and the offset moves to the end, just as Split failing set head = rest and left tail empty. Empty heads, ".", "..", and the early return when the rest equals the folder name must all behave as before. The memcmp comparison is only correct if String's operator== is an exact byte comparison, which I still need to check. Tests should cover a very long run of "." components, paths with trailing and doubled separators, "..", and mixed "\" and "/" paths, and check each result against today's behaviour.